The batch calculator kalu32-calc should reject malformed arguments to `--heat-up`, `--seek` and `--vary` with a clear German message and exit code 2. That covers a missing VON:BIS range, a non-numeric bound, an unknown result or input name, and `--seek` given without `--vary`. Scripted runs must fail plainly instead of computing something unintended.

The test WrongCommandLineOrFileExitsWithTwo walks a table of argument lists and expected message fragments, runs kalu32-calc on each, and checks the error output and exit code. Today it covers a garbage path, an unreadable tables directory and a failing `--write`. I am adding the heat-up and goal-seek options, and their misuse needs to go through the same path. `--heat-up` takes VON:BIS, so a value without a colon gets "--heat-up braucht VON:BIS". A part that does not parse as a number gets "--heat-up: keine Zahl:" with the offending text quoted. `--seek` names a result and a target, and `--vary` names an input. Unknown names get messages that quote the name. One option without the other gets "--seek und --vary gehören zusammen".

I extend the existing table rather than writing separate tests, because the contract is the same: exit code 2 and the message text. The parser needs to check the names against the real result and input sets, probably the ones used for output labels. The pairing check has to run after all arguments are read, so that argument order does not matter. This message uses the umlaut in "gehören", so the test has to compare UTF-8 output correctly, as the garbage-path case already does.